Several threads can end up calling Device::Mix on the same device: the sound card's callback, a clock that keeps time while the card's output is lost, or an offline caller. Today nothing stops two of these mixes from overlapping, and overlapping mixes corrupt device state. Only one mix should ever run at a time. A caller that loses must get silence at once, never block, and be able to tell its mix did not happen.

Mix currently sets tlsMixing to this device, builds a RenderContext and renders into out, touching scratch_, rendered_ and the channel tree. It assumes a single caller. That fits one sound card callback, but not a fallback clock or an offline renderer that may run at the same moment. A mutex would make a real-time callback wait, so I'll use an atomic flag, mixToken_. The caller claims it with exchange(true, acquire), and the holder releases it with a release store. A caller that finds the flag already set zeroes frames times speakers_ floats and returns false. It touches nothing else, so rendered_ and any queued commands stay as they were.

The body moves to a private MixHeld, and Mix becomes the thin gate that returns bool. A nested mix on the same device has to go through MixHeld or skip the gate, because calling the public Mix from inside would hit the held token and output silence. Callers of the old void Mix should be checked. The clock probably needs the bool so it knows whether time advanced. A test should run two threads mixing at once, and check that one returns false with a zeroed buffer and that rendered_ moves only for the mix that got the token.